The random-stream writer can choose a cross-component (CCLM) chroma mode for a joint-tree unit that sits beside the luma-tree PCM unit of a local dual tree. The decoder refuses that model, so these random intra pictures fail. The writer should never emit such streams, and a regression case should cover them.

Today xIntraChromaPredMode already swaps some chroma directions for WRITER_DM_CHROMA through xReplace, but it still lets a joint unit keep an LM direction (67 up to but not including 70) even when a neighbour is a PCM unit coded in a separate luma tree. PCM units are never marked decoded, so the down-sampled luma that the cross-component model reads is missing on a side that the chroma still sees, and the decoder rejects the model. The neighbours' tree type decides the case, along with the current unit's own tree, so the simplest fix is to add one more xReplace to DM. I also need a helper, declared in the header, that scans twice the height down the left column and twice the width along the row above. It skips positions outside the picture and returns false for units that are already in a separate tree.

The test table in the random-stream hash test needs a row that reaches this case. I use 4:2:2, 8-bit, 104x88 with wavefronts, and I probably have to find a seed that produces the situation. The test should check that those pictures decode and that their hashes verify.